Reports that show many date or date-time values spend an outsized share of their time turning those values into text. Every date field with a custom pattern goes through the locale's general formatter, and for plain numeric patterns such as "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" that costs more than producing the rest of the report's text. The aim is to make the common numeric patterns cheap. Their output must not change: every pattern, including month names, quoted literals, AM/PM and short years, must still read exactly as the locale writes it today.

Today, when a value's display format is DateTime, displayValue splits the days into a date and a time and calls QLocale().toString on a QDateTime built from them. It uses UTC unless the pattern contains 't', so that no zone lookup is needed. Most report patterns are two-digit day, month, hour, minute and second fields, a four-digit year and punctuation. For those, the general QLocale path is heavy machinery for what is really zero-padded integers joined by separators.

I will add a narrow fast path. It walks the pattern, copies non-letter characters through, groups runs of the same letter, and writes digits directly for exactly dd, MM, yyyy, HH/hh, mm and ss. On anything else it returns false and the caller falls back to QLocale: a quote, a single or three-letter run, yy, AP, or any other letter. This keeps "whatever QLocale would write" as the single source of truth. Reimplementing more of the pattern language, such as names, AM/PM or single-digit fields, would risk diverging from the locale for little gain. I am treating hh like HH on purpose: without an AP marker in the pattern, QLocale probably writes 24-hour hours for hh too, and any AP marker makes the fast path bail anyway. Patterns with 't' skip the fast path entirely, as before.

Edge cases. An invalid date, and years outside 1 to 9999, go to QLocale, since a four-digit slot cannot represent them. Year 999 fits the range, and I write it padded as "0999", which I believe matches QLocale. The test should pin that down. It should compare displayText against QLocale().toString over several moments, including 2024-02-29 with single-digit time parts, year 999 and midnight, and over a mix of fast and fallback patterns. That covers quoted literals, MMMM, d/M/yy, AP and ddd.